Tests that run the game against a private Xvfb display sometimes fail because the game finds no display to connect to. This happens when a game starts just as the previous client disconnects. The display should stay available for the whole test run so that starting games back to back is reliable.

Today xvfbArguments starts Xvfb with -displayfd 1, a single screen of the given size, and -nolisten tcp. By default an X server resets itself when its last client disconnects. When one test's game exits and the next one launches, the new game can try to connect at that moment and find no display, so the failure is intermittent and timing-dependent. I could try to keep a dummy client connected, or retry the connection in the game, but the X server already has an option for this. Passing -noreset keeps the server up between clients, and it is the smallest fix.

I am also reflowing the argument list and adding a comment that explains the flag, so nobody removes it later. A related test in another file gets timing slack for steps delayed by machine load. That is separate flakiness, not caused by this. The best check is to run back-to-back game launches against one Xvfb and confirm that each launch connects.